The graph, axis, data-set and point counts are stored as separate fields next to the lists they count. Code and tests can set them out of step with the lists, and the overflow test fakes a full graph list by setting the graph count alone. Each count should always equal the size of its list. The overflow test should show that a real full list stays whole when one more graph is refused.

Today GraphRecord keeps NumAxes, NumDataSets and NumPoints, and ControlState keeps NumGraphs, next to the vectors they describe. AddGraph, AddAxis and ClearGraphData have to update both the count and the list. The Reset test sets Graphs to two entries and NumGraphs to 2 by hand. The overflow test sets c.NumGraphs to 32767 while Graphs stays empty, and then checks that the lists are still empty. That only works because the count and the lists can disagree. I want the count to be read from the list size through accessors, so the two can never drift apart. Adding to a list already checks the 16-bit limit first through AddInt16, so the narrowing cast in the accessor stays in range.

The overflow test has to build the full list for real. I'll call NewGraph 32767 times with events suppressed and assert that no events fired. Then one more NewGraph should raise Error 6 "Overflow". After that, Graphs, GraphNames and GraphOrder must each still hold 32767 entries, and GraphIndex must remain 32766. Every reader of the old fields needs to switch to the accessors, in the test that checks NumDataSets() and in the callers elsewhere.